Row checking in a list honours only the calculation mode. In Verifica and Confronto, every data row is still run through the ABI/CAB/account calculation, and the IBAN column the user supplied is never read. As a result, Verifica rows never get an Esito, ABI, CAB and Conto taken from the given IBAN. Confronto rows never say whether the given IBAN is valid or matches the one computed from the coordinates. Each mode should fill its own added columns. When an IBAN is invalid, the reason should name the verifier's likely typo fix, so users can correct their lists.

Today `RowCheck::check` does two things whatever the mode. First it checks for missing columns. Then it calls `calculation_.calculate` on ABI, CAB and Conto. On success it writes the IBAN into `added_[0]` and `kOk` into `added_[1]`. `refuse(std::string)` stores the reason and puts it at `added_[esito_]`. The constructor already places the Esito at index 0 for Verifica and index 1 otherwise, so the layout anticipates three modes, but the logic serves only Calcolo. The cause is simply that nothing dispatches on `layout_.mode` and nothing calls the IBAN verifier.

I'll split `check` into a shared missing-columns step followed by a switch on the mode into `calcolo`, `verifica` and `confronto`. Verifica runs `verifier::verifica` on the Iban cell. A valid result writes `kOk`, then the verdict's ABI, CAB and Conto, into the four slots. An invalid one is refused with the verifier's reason. Confronto calculates first; if that fails, it is refused like Calcolo. Otherwise the computed IBAN goes into `added_[0]`, and the given IBAN is then verified. If it is invalid, the computed IBAN stays in place and the reason fills `added_[1]`. If it is valid but its `elettronico` form differs from the computed one, the reason reads "L'IBAN indicato è valido, ma ABI, CAB e conto danno" followed by the computed IBAN. A valid, matching IBAN gets `kOk`.

The reason for an invalid IBAN needs the verifier's suggestions appended, so that goes in a helper, `invalidReason`. It starts from `verifier::aggiungiMotivo`. In Confronto, if one of the suggestions equals the computed IBAN, that suggestion settles the question, and I name only it with the note that it matches ABI, CAB and account. Otherwise a single suggestion becomes "Forse intendevi X.", and several become a comma-separated list. Verifica passes an empty view, so it never takes the matching branch.

Rather than passing a `std::string` into `refuse`, I'll build `reason_` in place and make `refuse()` take no argument. The old code built a fresh string for every refusal, and the missing-columns case also used a temporary vector. A fixed array of four views will hold the missing names instead, which assumes a layout uses at most four columns; I should confirm that `used()` never returns more. The verdict becomes a member, `verdict_`, so it can be reused from row to row. Lifetimes matter here, because `added_` holds string_views. They point into `reason_`, `calculation_`, `verdict_` or constants, all of which live in the object and stay valid until the next row. `refuse` must still clear every slot, so that a Verifica refusal leaves ABI, CAB and Conto empty.

Elsewhere, the header gains the new private methods, the `verifier::Risultato` member and the verifier include. It also gets a comment describing each mode's columns. The verifier ships its own `utf8.h`, so the list code's UTF-8 header has to move to `utf8_blocks.h`. Its `decodeFirst` goes away, and its callers need attention: header normalisation switches to the verifier's decoder, and the text decoder works out lengths from the lead byte. Files that include it must be updated too.

Tests should pin down several behaviours. The missing-column wording needs checks for one, two and three columns, including the " e " before the last name. In Verifica, a valid row must give Ok, ABI, CAB and Conto, and an invalid row must put its reason at index 0 with the other slots empty. In Confronto, the tests need a matching row, a valid but different IBAN with the exact sentence, and a typo whose suggestion equals the computed IBAN. Finally, a typo with several suggestions must list them all.